Editing trigger steps in the TrigorLane (drawing velocity, nudging gate and velocity, toggling or painting steps, ending a drag) repaints the lane over and over. Each handler refreshes on its own, often right next to the rebuild-events callback, so one gesture can trigger several redundant repaints and the UI gets heavy while dragging. The lane itself should stop calling refresh inside these handlers. Repainting should come from a single place, such as whoever drives the lane, so each edit causes one repaint at most.

Right now almost every mutating path in TrigorLane calls refresh() itself. drawVelocity, adjustGateAndVelocity, the switch-off branch of handleDown, its toggle path after fitGate, the switchOff lambda and the painting branch in handleMove, and endDrag all do it. Most of these also call onRebuildEvents right before or after. A single mouse move can therefore repaint once from the lane and again from whatever reacts to the rebuild. The lane is also deciding when to draw, which probably should not be its job.

I want the lane to only change state (on, velocity, length, gate clamping) and report through its callbacks. The owner, which already calls handleDown, handleMove and endDrag and gets true back when something was handled, can then repaint once. The other option, adding a dirty flag inside the lane, keeps the drawing decision in the wrong place. The boolean return values already give the caller what it needs. So I am taking refresh() out of all these handlers and leaving onRebuildEvents and onDropAndStop as they are.

There are edge cases. The handleDown toggle path calls no rebuild after fitGate, and endDrag only resets its flags and calls no callback at all. For those, the caller has to repaint because the handler returned true. I still need to check every call site of these handlers, and anything wired to onRebuildEvents, to make sure a repaint really happens there. Otherwise step toggles or the end of a drag will leave a stale display. A test should check two things. First, the lane state after each gesture is unchanged. Second, the owner repaints once for each handled event.